The sprite batcher's tree walk only knows how to draw sprites. It reaches directly into each object's sprite component, does the trim and origin arithmetic itself, and has a comment saying that text components should submit their glyphs at the same point, but they have no way to do so. Adding any new kind of visible component means editing the batcher again. I want the walk to draw any kind of drawable component attached to an object, each filtered by its own layer and given the same position, rotation and tint. Sprites must keep rendering exactly as they do today.

Today DrawTree works out a position and rotation for each object. It takes them from Pos2dComponent, adjusted by the parent offset when the position is relative, or otherwise from GetBodyPlacement. It multiplies in the tint. Then it handles SpriteComponent alone: it checks for a texture and the sprite's layer bit, computes the trimmed size and shifted origin, and calls AddQuad. The sprite-specific maths lives in the batcher. The only sign of other drawables is a comment, so text has no path to the batch.

I am making DrawableComponent a base class with a Layer and a DrawSlot. Each drawable submits its own quads to a QuadSink. SpriteBatch becomes that sink. AddQuad becomes an override, and FlipX and FlipY are exposed as MirrorsX and MirrorsY so that glyph layout can probably take account of mirroring. SpriteComponent takes over its quad maths unchanged in SubmitQuads, including the early return when there is no texture. Its Layer now comes from the base class. The walk packs position, rotation, colour and the layer mask into a DrawPlacement and loops over object->Drawables(), still checking LayerBit per component. I chose this over adding more type-specific branches to the batcher, because that would keep the batcher tied to every component type.

GameObject keeps drawables_ in DrawSlot order with at most one per slot: the first of a kind wins, the same way shortcut slots work. RemoveComponent must erase the component from that list as well. Note that removing the first sprite does not promote a later one. The depth decrement and the recursion into children stay where they are. Tests should check several things. Sprite quads must be identical to before, including trim and origin. A sprite on a masked-out layer must produce nothing. A sprite without a texture must produce nothing. A second sprite on the same object must not draw. Finally, drawables must be submitted in slot order.